On Windows, the command-line commands get their file paths through main()'s argv, which arrives in the ANSI code page. A path containing letters that code page cannot represent, such as Czech or Japanese names, is mangled before the command sees it, so the file cannot be opened. The commands should accept such paths and reach the real file.

The program now keeps paths as UTF-8 throughout: ToFsPath and FromFsPath convert between UTF-8 and UTF-16 on Windows, and elsewhere pass the bytes through unchanged. Yet main still hands argv straight to RunCli. On Windows those arguments come in the ANSI code page, so a name outside it has already lost its letters, and RunCli would misread valid ANSI bytes as UTF-8 anyway. The fix is to build a UTF-8 argument list with ProgramArguments, then a char* array over those strings ending in nullptr, and pass that array to RunCli in place of argv. I keep argc as the count. ProgramArguments falls back to argv whenever the wide count differs from argc, so the two should always agree. The strings live in args for the whole of main, so the pointers stay valid.

Off Windows, ProgramArguments returns argv unchanged, so nothing there changes. On Windows I re-parse GetCommandLineW rather than switching to wmain, because wmain would touch the entry point and the build. If the runtime has expanded wildcards, the counts differ and argv is kept as it was. A test should check that a command given a path such as "Dvořák\…" on Windows reaches that file. RunCli itself probably needs a look to confirm it treats the argument strings as UTF-8 paths.